Two test files each define the same gtest PrintTo overloads for QString and QStringList. These overloads make failures print readable text instead of arrays of UTF-16 units. Keeping two copies risks drift, so the printing should be defined once and shared by every Qt-based test.

Right now this app test file, and the tape test file, each open QT_BEGIN_NAMESPACE and define inline PrintTo for QString, which prints it quoted via toStdString. They also define one for QStringList, which joins with " | " inside brackets. The copies are identical, so any tweak to the format has to be made twice. Any new test suite would probably copy them a third time. The definitions must stay in Qt's namespace so gtest's argument-dependent lookup finds them. That rules out moving them into quarvel::app or a test-local namespace.

I'll move both overloads unchanged into a shared support header, tests/apoio/impressao_qt.h, with the explanatory comment. Both test files then include it instead of defining their own. Because the functions are inline, including the header from several translation units causes no ODR trouble. The header also needs its own includes for QString, QStringList and ostream. The build setup probably needs a look so the new path is reachable. No new test is needed. Existing failure messages should read exactly as before.